Update checks fail against services that send each response as a plain flatbuffer aligned from the start of its block instead of from the length in front of it. The update request's own check only accepts the size-prefixed form, so such answers are refused even when the rest of the client now takes them. Separately, the update description is parsed as soon as the response arrives, before its signature has been checked. It should be read only from bytes whose signature has already verified. Both framings should work, and the handling of signed and unsigned answers should otherwise stay the same.

Today `UpdateRequest::verifyFlatbuffer` refuses anything shorter than 12 bytes and then always calls `VerifySizePrefixedBuffer`. The base `NetworkRequest` now tries the block as a plain flatbuffer first and falls back to the size-prefixed form, and it tells subclasses which one it is handing over through `responseFraming()`. Because this class overrides the verify step, it ignores that signal: a plain block would be checked as if it had a prefix and fail. The fix is to branch on the framing. I pick the matching minimum size, using the `wire_detail` minimums for plain and prefixed instead of the bare 12, and call `VerifyBuffer` or `VerifySizePrefixedBuffer` to match. The upper bound against `FLATBUFFERS_MAX_BUFFER_SIZE` and the null check stay as they are.

The second concern is ordering. `processFlatbuffer` copies `updateInfo` and `updateSignature` and then immediately runs `readUpdateInfo` on the info bytes, setting `description_` and `readable_`. So whatever answers the API decides what that reader works through before any signature is looked at. I could keep the early read and only tighten the reader. But the simpler rule is that `processFlatbuffer` stores bytes and nothing else, and `readUpdateInfo` runs inside `signatureChecked` only when `valid` is true and both byte strings are non-empty. That makes `readable_` pointless, so I drop it from both `applyResults` and `signatureChecked`. With a missing crypto manager or empty bytes, `applyResults` still ends in `signatureChecked(false)`.

Edge cases live in `signatureChecked`. A valid signature over bytes that `readUpdateInfo` still refuses has to be rejected the same way as a bad signature. So whenever no description comes out, I call `rejectDescription()`, then `notifyFinished()`, and return early. Only after a successful read do I move the description into `description_` and run `descriptionProblem()`. That keeps the existing "signed, but for something else" error path. I should confirm that `descriptionProblem()` and the later branches read only `description_` and nothing that the earlier `readable_` state guarded.

Tests should pin down several things. An update response in both framings is accepted and yields the same description. Buffers below each framing's minimum are refused. With a failing signature the description is never read and stays empty. A correctly signed but unreadable description is rejected and still finishes the request. The reader-side test for amplified update info, which verifies but is refused by `readUpdateInfo`, complements this. It shows the post-signature read still bounds its work.